The horoscope and wheel test fixtures each repeat the same synthetic ephemeris sampling lambda and the same setup/teardown sequence for pointing the program at a scratch ephemeris. Copies can drift apart unnoticed; the fixtures should share one definition so they stay consistent.

Today each fixture passes its own lambda to WriteSyntheticEphemeris, computing (body * 1000 + day * body) modulo a full circle. The horoscope test spells the modulus MinutesPerCircle, the wheel tests write 21600, probably the same value. Each SetUp calls SetProgramDirectory and then ResetEphemeris, and each TearDown calls ResetEphemeris and then SetProgramDirectory(""). I will move the sampler into the shared test header as UniformSample and add UseEphemerisIn, which resets the ephemeris and then sets the directory. An empty path restores the directory beside the program.

One function covering both SetUp and TearDown is simpler than a pair of helpers. It does mean SetUp now resets before switching directories instead of after, so no file from the old directory stays open. The header needs ProgramDirectory.h for this. The existing horoscope and wheel tests, including rendering, should pass as before. That does not pin down that the shared sampler produces the same data these fixtures wrote before.